The C++ sources are formatted inconsistently. Lambda bodies open their brace on the same line in some places. Braced initialisers are written as `std::size_t { 1 }` with a space. Parameter lists wrap at different widths. Some lines run past the intended column limit, while others are broken far earlier than needed. Switch case labels are indented and several statements sit on one line. The whole tree should follow one agreed style, so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this band-filter file the style is mixed. `forEachMirroredBlock` has its template header on its own line. The lambdas passed to it (`setSlot`, `weightAt`, `blend`, and the block callbacks in the constructor, `finishPair` and `replaceLowEnd`) open their braces on the same line as the capture list. `orderFor` writes `std::size_t { 1 }`. The parameters of `accumulateMirroredBlock` wrap earlier than they need to. The other files have the same mix. The FFT code has one-line `case` bodies and a one-line `twoPointPass`. The early-reflection header has `hits {}` and trailing comments padded by hand. The benchmark's `ArgsProduct` call and the `max_element` line in the tests run well past the width the rest of the code keeps to.

The cause is simply that no single formatter setting is applied everywhere. Code has probably been written or formatted under differing rules. I want one configuration applied mechanically across the project rather than fixing this file by hand. Hand edits would drift again, and only a tool-enforced style keeps future changes free of formatting noise. The target style is the one already visible in the expected output. Lambda and function braces go on their own lines, and lambdas passed as trailing arguments break after the first argument and indent under the call. Braced initialisers have no space before the brace. Case labels align with the `switch`, and every statement inside them gets its own line. Short functions are not collapsed onto one line. Parameter lists fill up to the wider column limit before wrapping. Trailing comments keep single spacing unless they align with neighbours.

The main risk is that reformatting changes meaning, and in C++ it should not. Still, I check a few spots. `VMR_INDEPENDENT_ITERATIONS` must stay directly above its `for` loop. `VMR_VECTOR_CLONES` must stay attached to `difPass`, `ditPass` and `twoPointPass`. The `__restrict` qualifiers must stay where they are. The long `geometric +=` expression in `replaceLowEnd` is split across lines but keeps its operands and grouping: `w2 * 0.5 * (… + …)`. The comment describing the pair slots and the mirrored-band identities must not be rewrapped into something misleading.

Other files change in the same pass: the benchmark, the FFT implementation, the early-reflection header and the IR tests, and probably the rest of the tree too. The formatter configuration itself needs to be part of the same change, so the result can be reproduced. I also want a check, in CI or as a script, that fails when a file differs from formatted output. Otherwise the inconsistency comes back. Anything that relies on specific line layout should still get a look, such as code suppressed with formatter-off markers or macros that span lines.

I prefer one sweeping commit-sized reformat to reformatting files only as they are touched. Incremental reformatting mixes style churn into functional edits for a long time. A single pass confines the churn to one change that blame tools can be told to skip.

There is no new behaviour to test. The existing unit tests should pass untouched, since only whitespace and line breaks move. That includes the band-filter, FFT and generate-IR tests. The benchmarks should compile and report the same structure. A run of the formatter in check mode over the tree should report no differences afterwards, and that check is what pins the outcome down going forward.